When a writing program is interrupted by SIGINT, SIGTERM or SIGHUP, it leaves temporary files next to the target. If a standard stream is closed, a later file can take over its descriptor. And the system's and print service's reasons in messages follow the user's locale, so one message mixes languages. All three should be fixed so that messages read the same everywhere.

Today SetUpProcess takes the command line, keeps failed writes from ending the process, and keeps Qt's notices off standard error. It does nothing about closed standard streams. A file opened later can then get descriptor 0, 1 or 2, and a stray write to standard error would land in it. A signal also ends the process before the atomic writer removes its named temporary file. I want SetUpProcess to cover both, leaning on the cleanup from signalcleanup.h that the atomic file registers with. Where O_TMPFILE works, nothing named is left anyway. There is also the locale problem. Qt sets the locale from the environment, so strerror-style reasons come out translated inside otherwise English messages.

So I am adding KeepSystemMessagesInEnglish. It keeps the environment's locale except for messages. It has to run after the Qt application is made, because making the application sets the locale, and a call made earlier would be overwritten. Callers that build the application will need that call placed after it, and that needs a look. A test should send each signal during a write and check that the process ends as that signal ends it and that the folder is unchanged. Another test could run under a non-English locale and check that the reasons are in English.